Tests that switch the decimal symbol only change the global `gszDecSep`. Code that reads the regional settings directly still sees the machine's real settings, so tests behave differently on different machines. The decimal symbol a test picks should hold everywhere the settings are consulted, and be restored afterwards.

The test helper DecSep saves `gszDecSep`, overwrites it with the requested symbol and puts it back on destruction. That covers code that reads the global. At startup, though, the global is filled from the regional settings, and any code that now asks those settings directly, probably parsing or formatting in the form, gets the host machine's values instead of the one the test chose. A test that sets ',' could then pass or fail depending on the locale of the machine it runs on. I will have DecSep also hold a ScopedRegionalSettings built from the same symbol, with an empty thousands separator, matching how startup derives the global. Keeping it a member ties its lifetime to the helper, so existing tests need no edits. Declaring it after m_old means it is destroyed first, so teardown runs in reverse of setup. I still need to check that ScopedRegionalSettings from platform/RegionalSettings.h restores the previous settings when it goes out of scope. Tests should confirm that input such as "1,5" parses with the ',' symbol whatever the host locale is.